Pasting or opening a long HTML text is very slow. The time spent in Qt's HTML reader grows faster than the length of the text, so a large page or a long clipboard paste can stall the editor for a long time. The result for short texts is fine. Long HTML should be read in time that grows roughly in step with its length. The resulting operations must be the same as before: the same lines and formatting, no stray empty line at the end, and a single empty line when there is no content at all.

Today readHtml strips hidden elements, takes out images, limits nesting with HtmlNesting::limit, and then hands the whole string to one QTextDocument through setHtml. documentOps walks that document's blocks, appends their operations and falls back to singleLineBody when nothing was produced. Because the reader's cost grows faster than its input, one huge document is the cause of the slowness. I want to feed the reader parts of whole blocks, each into its own QTextDocument, and append their operations to one shared array. So documentOps becomes appendDocumentOps, which appends to a caller's QJsonArray. The empty-document fallback moves up into readHtml so that it applies once, to the combined result.

The part boundaries have to fall where cutting cannot split an element. HtmlNesting::limit already tracks open elements, so I let it report positions in the limited output. A position is recorded when a block element closes and nothing stays open. It is also recorded at the point where limit closes a list and reopens it, if only that list is open. Cutting at arbitrary text offsets, or re-parsing tags in readHtml, would duplicate that knowledge. In readHtml I collect parts until one reaches PartLength (64 * 1024), then read it. Boundaries followed only by white space are dropped, since a trailing part of white space would become an empty line of its own. The end of the string is always appended as a final boundary, so the remainder is always read.

Other things still need a look. Per-document state such as LineEnds and writtenTables resets with each part. Whether that is correct for block ends should be checked. Tests should confirm that a text longer than PartLength gives the same ops as reading it whole, including across lists and tables. They should also check that trailing white space adds no line and that empty input still yields a single line.